AppState has grown into one big object that carries everything at once: library loading, indexing and services, plus all the browsing state a window needs. That browsing state covers sidebar selection, preview text and size, view mode, and the identify panel. Views that only care about browsing have to bind to the whole AppState, and its header and implementation are hard to follow. The browsing state should live in its own observable part, reached through AppState. Views such as the main toolbar should observe and drive that part directly, and their visible behaviour should not change.

Today the main toolbar talks to AppState for everything. It listens to AppState::sidebarSelectionChanged to decide whether the view-mode picker is visible. The identify button calls m_state.setShowIdentify(true). The preview text field is seeded from m_state.previewText() and kept in sync in both directions with AppState's previewText signal and setter. The size slider's range comes from AppState::kMinimumPreviewSize and kMaximumPreviewSize, it writes through setPreviewSize, and it follows previewSizeChanged. All of these properties are browsing concerns, but they sit on AppState's long Q_PROPERTY list next to indexing progress and load errors.

AppState is being split. Browsing state moves into a Browsing object that AppState owns and exposes as browsing(). The per-user lists (favorites, collections, recents, tags) move into UserLists. AppState creates both in its constructor. Browsing also takes over reading the stored preview text and size from settings. That is why the constants in the anonymous namespace and the defaulting to "Glyphora" and 34 leave AppState. Once the signals and setters live on Browsing, every view that connects to them has to point at the new object. This toolbar is one of those views.

I could leave forwarding getters, setters and relayed signals on AppState so that callers stay as they are. That would keep AppState exactly as large as it is now and double every signal path. So I am switching call sites to m_state.browsing() instead. The toolbar still holds an AppState reference because it needs other services, such as the host actions and the shuffle state. I only change the browsing-related reaches. The connect calls now name &m_state.browsing() as the sender or receiver and Browsing's member pointers for signals and slots. The slider range uses Browsing::kMinimumPreviewSize and kMaximumPreviewSize. The file needs app/Browsing.h included, since AppState's header only forward-declares Browsing.

Lifetime needs checking. Browsing is held by a unique_ptr inside AppState and created in the constructor before the toolbar can exist, so taking &m_state.browsing() as the sender is fine. The connections die with either object as before. The followPreviewSize path still guards against feedback with a QSignalBlocker on the slider, so the slider write-back loop behaves as it did. followSidebarSelection() and followPreviewSize() are still called once at setup, so the initial state is right as long as Browsing has loaded its settings by then. It does so in its constructor, which probably runs before any window is built.

Other views, such as the view-mode picker, the sidebar and the preview grid, probably also bind to these properties and need the same retargeting. I should grep for AppState::previewText, sidebarSelection, showIdentify and similar names across the UI. AppState's header comment about collections having no equality moves away with the collections, and the tests must spy on Browsing's signals rather than AppState's.

The tests should pin down that preview settings keep their behaviour after the move. A stored empty text is kept. Only numeric stored sizes are read, and they are bounded. An equal assignment emits no change signal but is still written to settings. A toolbar-level check would be worth having too: moving the slider updates browsing().previewSize(), and a change in Browsing moves the slider without echoing back.